The RTF reader misbehaves when cell-formatting words such as \clvmgf or \clbrdrl follow a \row that has consumed every pending cell. For example, "\trowd\row\clvmgf\clbrdrl\brdrs\cellx10 x" should read cleanly and apply those words to a new cell, instead of touching a cell that is not there.

Today PendingCell() just returns *Cells.back(), which assumes Cells always holds at least one entry. \row probably moves the accumulated cells out of the row properties, and then Cells is empty. The next cell word calls PendingCell() and dereferences back() of an empty vector, which is undefined behaviour. I fix this inside PendingCell(): if Cells is empty, it pushes a fresh default TVLRTFCellProperties and returns that one. Every cell-word handler goes through this accessor, so one guard covers them all. I prefer this to re-adding a placeholder cell in the \row handler, which would change CellCount() for a row that has been emitted.

CellCount() and GetCell() keep their current behaviour. Other callers of back() or of an empty Cells still need a check. The test reads "{\rtf1 \trowd\row\clvmgf\clbrdrl\brdrs\cellx10 x}" and expects a return of 0, so the cell words after an empty \row must land on a new cell.